The view code and its C API wrapper don't match the project's formatting conventions. Short one-statement functions are spread over several lines, the columns of the zoom-step table are misaligned, and a multi-line condition puts its `||` at the start of the continuation line. The sources should be reformatted to the house style so that later diffs stay clean. Behaviour must not change at all.

This is a formatting pass, and nothing here should alter behaviour. In the view source the zoom_steps table is spread over two rows, and the second row's padding doesn't line up with the first, so the values sit under the wrong columns. The CPgxView destructor puts a single delete of m_window.data() and its comment on four lines. In open(), the status/error check on m_document breaks before `||` instead of after it. The style we want keeps short function bodies on one line, aligns initializer lists in columns, and leaves binary operators at the end of a wrapped line. I'll fix each of these in place. The zoom values, the order of the two comparisons and the error handling in the switch all stay as they are.

The same rule applies to the exported C functions in the wrapper. pgx_init, get_page_count, get_pageno, get_zoom, pgx_last_error and the helper view_of each become one-liners. Their null checks and return values stay the same. I'll leave longer bodies such as pgx_new_view and handlekey multi-line. The risk is a slip while hand-editing, so the proof is a clean rebuild with identical output. Any existing tests should pass unchanged, and no new behaviour needs a test. If we keep a formatter config, it should probably encode these settings so the style stays put, but I still need to check whether one exists.